The command-line tool's `library` command only supports `init` today. Anything else just prints a one-line usage message. I want the library to be usable from scripts and a terminal without the GUI. That means `import PATH...` for files or folders, `list` with optional `--sort date|length|name` and `--asc`, `find TEXT`, `remove ID`, `check`, and `categories` / `titles`. Each should print tab-separated rows, or plain names, to stdout. The work the library does in the background (copies, imports, integrity check, index build) must finish before the process exits, so the output reflects the final state.

Right now `runLibraryCommand` handles `init` with no arguments: it opens the library, creating it if needed, and prints the database path. Every other input falls through to a usage line that only mentions `init`. `Library` itself already has the operations I need: `importFile`, `importFolder`, `onSort`, `find`, `removeItem`, `startIntegrityCheck`, and the metadata builder. The missing pieces are the CLI wiring and a way to know when the asynchronous parts are done.

Most of these operations hand their work to other threads, via `FileCopier`, the importer, the integrity checker and the `MetaDataBuilder`, and report back through queued signals. A CLI has no running event loop, so if I call `importFile` and return, nothing lands in the database. I'll add `Library::isBusy()`. It is true while copy targets are outstanding, pending items wait, the importer isn't idle, the builder is building, or the checker is running. The CLI then pumps `processEvents` until it has seen the library idle twice in a row, sleeping briefly while it's busy. Requiring two idle observations covers the gap where one thread has finished but its queued hand-over to the next hasn't been delivered yet. After that it calls `refresh()` so the model sees the new rows. I prefer this to wiring up a `QEventLoop` on specific finish signals. Each command chains different stages, and a single busy predicate covers them all.

Tracking copies exposes a second problem. `importFile` picks a free name by checking `library.exists(target)`, but a copy that is still running hasn't created its file yet. Importing two same-named files in one call, which is easy from the CLI, would then pick the same destination. So I'll keep `m_copyTargets`, a map from copy id to destination. The name picker treats those destinations as taken. `fileCopyFinished` takes its destination from that map instead of from `m_copier->request(id)`. On error it still removes the entry before bailing out, so `isBusy` can settle.

For output, `import` records the highest existing id first, then after waiting prints only rows with a larger id: id, title, duration and path. A failed `importFile` on a non-directory path reports an error and makes the exit code `Failure`, but the other paths still proceed. `list` and `find` print a fixed field set: id, title, duration, DVD title, stars, categories, size, video path, thumbnail. `find` returns items without ids, so I map video path to id from the current rows. `remove` resolves the id to a row via `rowOfId` and fails clearly when it's absent. `check` prints the checker's removed and imported counts. `categories`/`titles` build the index, then read a `MetaDataModel` starting at row 1, which I take to be a header or "all" entry, and skip empty names.

The command name and argument count are checked before opening the library, so an unknown command or a wrong argument count never touches the database. Only `import`, `remove` and `check` open it for changes. An unknown `--sort` value, or any unrecognised `list` argument, returns usage.

Tests should cover these cases. Two copies with the same file name get distinct destinations. `isBusy` goes false after a copy error. Importing a folder through the CLI prints only the new rows. `list --sort name --asc` orders correctly. `remove` of a missing id fails. Malformed arguments print the usage text without creating a database.